The send queue has no way out for an entry it can never read. A companion without its recipients, or a missing or oversized message, is retried for ever and never reaches the operator. Companion names that are all digits but not written the way the queue writes them (a leading zero such as "0212.cfg", or "0.cfg") are read as if they were ordinary entries. Such entries should be set aside in a quarantine directory, never overwriting anything already there. Separately, the sender needs to tell when two recipients of one mail are the same address apart from letter case.

Today ForEachEntry opens the queue directory and hands every name that ParseEntryName accepts to its visitor, with a flag for whether the companion is a plain regular file. ListEntryIds and CountEntries both build on it. Nothing checks that the name is the one the queue itself would have written for that id. So "0212.cfg" probably parses to id 212, and the runner then works on 212's files under names that do not match. Entries that fail to load are only reported, so the service tries them again at every pass with no end.

In ForEachEntry I will accept a name only when ParseEntryName succeeds and the name equals CompanionName(id). Any other name that IdDigits says is an all-digit companion goes into an optional strays vector. ListEntryIds gets that vector as a new trailing parameter, defaulting to null in the header. CountEntries passes null, so it collects no strays, and its count now leaves out names that are not canonical. Only the all-digit filter decides what counts as a stray, so unrelated files such as retry.cfg and the .lock files are left alone. The runner then hands the strays to quarantine and, where LoadQueuedMail reports an entry as damaged, quarantines that entry too.

The moves cannot be a plain rename. Ids can come round again, and a quarantine directory that already holds <id>.cfg from an earlier failure must not have it overwritten. So MoveNoReplace links the file under the new name and unlinks the old name only after the link succeeds. If the target exists, the link fails and the file stays in the queue. If the unlink then fails, the file is left under both names, which loses nothing. MoveToQuarantine creates the quarantine directory with mode 0700 and moves the message first, only when one exists, then the companion. The order matters because a companion left behind is picked up and quarantined at the next look, while a message left alone looks like a cut-off write and would be removed. The companion's ".lock" file is deleted afterwards, as MoveToOld already does.

For strays, MoveStrayToQuarantine first tries the canonical companion name for the parsed id. This is so that "0212.cfg" lands as 212's companion when that slot is free. When the name does not parse, as "0.cfg" probably does not, or when that slot is taken, it falls back to the stray's own name. Both attempts refuse to replace an existing file, so the worst case is that the stray stays in the queue and is seen again at the next scan.

FirstOfSameAddress gives, for each recipient, the index of the first earlier recipient whose address is equal after ASCII lowercasing, or its own index if there is none. It lowercases the whole address, local part included, using its own AsciiLower helper so the result does not depend on the locale. An unordered_map keyed on the lowered string keeps the cost linear. How the sender uses the result, and the rewrite of owed states it now does at each pass, still need a look in the service.

Tests should check that "212.cfg" is listed as an id while "0212.cfg" and "0.cfg" come back only in strays. Quarantining must not overwrite an existing quarantine/<id>.cfg, and when it refuses, the files must stay in the queue. An entry with no message must quarantine just its companion. A stray with a leading zero must land as the canonical name. FirstOfSameAddress on "A@x", "a@X", "b@x" must return 0, 0, 2.